The X and Y axis label drawing in the waveform control each repeat the same styling setup by hand: a yellow solid pen, the control's font recoloured white, a text alignment and a transparent background. Each also saves and restores only the pen and font, while the alignment and background mode it changes are left as they are. The two copies can drift apart, and the partial restore is misleading about who owns canvas state. I want both axes styled from one place, with the only difference being the text alignment. Axis appearance must stay exactly as it is today.

Right now DrawAxisXLabels and DrawAxisYLabels both start with the same block. It copies DC.pen and DC.font into locals, sets a yellow solid pen, assigns Font() with Color forced to clWhite, sets textAlign and sets bkMode to Transparent. At the end it writes the saved font and pen back. The only real difference between the two is the alignment: TA_CENTER | TA_TOP for X and TA_RIGHT | TA_TOP for Y. The restore is half done, because textAlign and bkMode are changed and never put back. So either the caller already resets the canvas, or these functions leak alignment and background mode. It can't be both.

My plan is to move the styling into one file-local helper in an anonymous namespace. It takes the canvas, the font and the alignment, so each axis function calls it with its own alignment. I'm also dropping the save and restore of pen and font instead of extending it to cover textAlign and bkMode. I'm relying on Paint restoring the canvas state after the drawing routines run, and I'll note that in the helper's comment. I still need to check Paint, and whatever calls the Draw* routines, to confirm it really resets pen, font, alignment and background mode. I also need to check that nothing drawn after the axes in the same pass, such as DrawBaseLine, depends on the pen or font these functions used to restore. Any later routine that doesn't set its own pen would now inherit yellow instead of the previous pen. The helper could have been a member, but it needs no object state, so a free function is simpler.

The font is passed in rather than read inside the helper because Font() belongs to the control. It's copied into DC.font before Color is overwritten, so the control's own font object isn't changed.

A test or screenshot check should confirm that both axes still render with a yellow pen, white transparent text and their respective alignments. It should also confirm that drawing done after the axes in a Paint cycle gets the expected pen and font, which is the behaviour most at risk from dropping the local restore.